When the view is zoomed (for example at factor 2) and a part is grown by clicking in fill mode, the new part seems to be anchored at the clicked screen position, not at the corresponding picture pixel. As a result, "Change color..." opens with the part missing from its "Image part to change" preview. Parts grown at any zoom level should be anchored in picture coordinates, so the colour dialog shows the part.

The anchor of a grown part probably comes from the mouse coordinates that ImageViewMouseDown receives, and those are in view pixels. At zoom 1 the two coordinate systems match, so nothing shows. At factor 2, a click at 280,240 on the red balloon of the start picture should anchor the part at 140,120, but it probably ends up at 280,240 instead. Whatever later uses AnchorX/AnchorY, such as the "Change color..." previews, then looks at the wrong pixel and finds no part there. The likely fix is to divide by the zoom factor where the click becomes a picture point, whether in the mouse-down handler or when the part is created. I need to check whether other click handlers already have a helper for this mapping, and how rounding at odd coordinates and non-integer zoom steps should behave.

The regression test should set ZoomIndex to 6 (factor 2), call ResizeView, enter fill mode, click at 280,240, and confirm the added selection. It should then assert three rows in the parts grid and an anchor of exactly (140,120). It should also open "Change color..." and check that NewSample shows more than 100 part pixels. That way both the stored anchor and the effect the user sees are fixed in place.